The handler interface that an application implements to answer platform queries and controls is thin on what the agent actually does with the results, so implementers keep guessing. It does not say what is answered when the record or guard command word is something other than the two known values. It does not say what happens to a basic-param config with zero heartbeat fields, to record items missing a start or end time, or to alarms without a time. Platforms quietly drop some record answers. The comments should state this behaviour so implementers fill the structures correctly.

Right now the comments on recordCmd and guardCmd only say that *cmd 0 and 1 map to StopRecord/Record and SetGuard/ResetGuard and that "the result is answered". They don't say what the answer is, or that a word outside those two never reaches the handler and gets an ERROR. I'll spell out that the answer is Result OK or ERROR and that an unknown word is answered ERROR without calling the handler. For QueryDeviceConfig, an implementer who leaves HeartBeatInterval or HeartBeatCount at 0 should know the agent fills in the keepalive values it actually uses. That matches the separate setKeepalive configuration.

QueryRecordInfo needs the most detail. Items that lack either time are skipped and not counted in SumNum. The rest is sent two per MESSAGE. A platform drops a MESSAGE that holds two items with the same start and end, so the comment has to tell implementers to give each item its own times. I'm putting this in the documentation rather than having the agent reorder or deduplicate items. Reordering would change what the application filled, and merging identical ranges could hide real distinct recordings. For QueryAlarm, an alarm with no time is answered with the current time. That matches what the other header now says for sendAlarm.

This is a documentation-only change to the pure virtual interface, so no signatures move and implementers need no changes. The behaviour it describes still has to match the agent's implementation, so I should check the record, guard, config, record-info and alarm paths there. Tests should pin down several cases. An unknown cmd word gets ERROR with no handler call. Zero heartbeat fields come back with the agent's values. Items without both times are left out of SumNum. Records go out two per MESSAGE. An untimed alarm carries a current timestamp.